On the last page of the Varlen wizard, calling the wizard's Next still validates that page, and this creates the icon file and may close the wizard. Only the Finish button should create the file. Next on the last page should do nothing visible: no message, no file, and the wizard stays open.

Right now CVarlenPage::validatePage simply forwards to OnWizardNext, and CVarlenPage5 overrides OnWizardNext to write the icon file. The page's comment says validatePage stands for both Next and Finish. However, QWizard::next() validates the last page as well, so a call to next() on page 5 runs the full create path. From inside the page, Finish cannot be told from Next by the page's position alone. I keep validatePage final and give it a branch: it calls OnWizardFinish when the sheet says it is finishing, and OnWizardNext otherwise. The sheet overrides done() to set a finishing flag around accept, and exposes IsFinishing().

Page5 then moves its work from OnWizardNext to OnWizardFinish, and the existing tests that call the hook directly are switched over. I add a test where next() on the last page shows no messages, writes no files and leaves the wizard visible. A later accept() should then show the created message and close the wizard. IsFinishing() must be false afterwards in both cases, so the flag has to be cleared even when validation fails.